The game booking dialog decides whether a slot is free only from the bookings the screen happened to hold when it opened. That list can be stale, because another workstation may have booked the game since, so an overlapping booking can be sent. A booking whose reply never arrived leaves the cashier with no way to find out whether it went through, short of sending it again and risking a duplicate. The dialog should show and check against the game's bookings as the server holds them now, including this workstation's pending ones. After an unknown outcome it should offer a way to check, not resend.

Today the dialog takes the screen's list, filters it in the constructor to the active bookings of this game, and builds a "Déjà réservé" label from it only once, covering bookings that end after now. It holds a single `Enregistrer` callback and sets `WhileBusy::Locked` itself. The overlap check in `_valider` therefore works on a snapshot that nothing refreshes. When a write's outcome is unknown, the dialog has no second action and no record of what it sent.

I want the constructor to take a small `Actions` struct in place of the bare callback. It carries `relire` to read the bookings from the server, `enregistrer`, `verifier` to look for the booking left unknown without sending anything, and `enSuspens` for this workstation's bookings whose outcome is not known. The screen's list still seeds the label through `_garderReservations`, and `_relire` then replaces it. A failed read leaves what is shown as it is, matching the screen's "a failed read keeps the old list" rule. The label becomes a member, `_dejaReserve`, so `_majDejaReserve` can rewrite it whenever the list changes, with the pending bookings merged in. `_envoyee` remembers the booking last sent, so that "Vérifier" looks for exactly that one. I would rather lean on `FormDialog::submitOnce` than keep hand-setting `WhileBusy::Locked`, so that a second press stays impossible and an unknown reply keeps the choices locked. Before sending, the bookings are read again and the overlap is checked against the fresh list. Checking only against what the dialog opened with is the gap being closed.

On the screen's side, I probably give the read its own `LoisirstService` built from the `AuthService`, so that it is not handed a fetch the screen's service keeps for a moment. The service's `relu` helper now returns the whole record and not just its id, which lets the verify path hand back the booking it finds. Edge cases: a read that fails just before sending should probably not block the booking silently. A pending booking of this workstation must count as taken even if the server does not list it yet. Bookings of other games and inactive ones must stay out, as the old filter did. `_ajuster` presumably recomputes the duration controls or recap once the list moves.

Tests should cover several things. A slot booked elsewhere after the dialog opened is refused after the re-read. A failed re-read keeps the label unchanged. A pending local booking appears in "Déjà réservé" and blocks an overlap. A lost reply leaves the fields locked with "Vérifier" shown, and pressing it calls `verifier` with the sent booking and never `enregistrer`. A refusal restores the choices.